When two copies of the program learn with the same pupil record, on one computer or on two sharing a folder, each save overwrites the file with only that copy's counts. The other session's work is silently lost. Saving should keep both sessions' counts. A record deleted meanwhile should be written again, and the caller should be told it was recreated. Callers also need to know whether a record was missing, read whole or damaged. Records written before the last two units existed must still read as whole. A typed number with spaces around it should mean the same record. A pupil whose name cannot be stored should be told which character is the problem.

Today saverecord calls writeRecord with st.PupilNumber, st.PupilName and st, so the record becomes exactly what this process holds in memory. yomitori reads the name line, the pairs of units 0 to 13, the two menu settings and then the pairs of units 14 and 15. It returns nothing, so a caller cannot tell a missing file from a cut or damaged one. The last-writer-wins save is the cause of the lost counts. If session A loads, session B loads and saves, and A then saves, B's answers vanish.

I want a save that re-reads the file inside the same atomic update and writes back the disk counts plus what this session added since it loaded or last saved. That needs a baseline, so AppState gets LoadedStats. yomitori sets it to Stats after reading, and a successful save sets both Stats and LoadedStats to the merged result. Per stored slot, the new value is disk plus now minus loaded, clamped to 0 and kCounterMax. I considered a lock file instead. But the record may sit on a share used by two computers, and the merge works with or without a lock, so I prefer it. The name and the two settings still come from this session. The settings on disk are read only to step past them.

The update goes through updateFileAtomically with a callback that receives the current bytes or nothing. The callback resets merged from st each time it runs, in case it is invoked more than once. When there is no file, disk counts are empty, so the result is only this session's new counts, and I report Recreated rather than bringing back deleted numbers. When the disk record is damaged, I seed disk.Stats with LoadedStats before parsing. The values it lacks then contribute nothing extra instead of wiping counts. Only slots 1 to storedSlots are merged, with a size guard on the output vector. Slots that exist only in memory stay as they are in st. On any failure, including an invalid number, a name that will not convert to CP932, or a failed write, st is left untouched so the next save retries.

For reading, readRecord returns Missing, Whole or Damaged. If the name line is absent, going starts false and the result is Damaged, which covers an empty file. After the settings, a file that is already at its end is Whole, since older records stop there; this needs a small atEnd on ValueReader. yomitori becomes readRecord plus the baseline assignment. I also replace the literal 13/14/15 with kPairsBeforeSettings and kUnitCount - 1 so writing, reading and merging agree on the layout.

saverecord keeps its bool meaning, but it now takes a non-const AppState&. Every caller passing a const state needs a look, as do callers that want to show the Recreated case. Two small helpers belong here too. One trims half- and full-width spaces from both ends of a typed number, repeating until neither kind remains. The other walks a name by UTF-8 lead byte and returns the first character that cannot be written, or "\n" for a control character.

Tests should pin several things. Two states loaded from one record, each adding counts and saving in turn, must end with the sum. A save after deletion must return Recreated with only the new counts. A save must clamp at kCounterMax and at 0. A damaged disk record must merge using the loaded baseline. A failed save must leave st unchanged. A file ending after the settings must read Whole, while an empty or truncated one reads Damaged and a missing one Missing. The trimming and unstorable-character helpers need their own cases.